Tapping back on a progress popup, or closing it, can crash when the owner's callback destroys the popup itself. This happens, for example, when the callback attaches another popup. Callbacks must be able to tear down the popup that invoked them and still finish normally.

Right now the back handler in MCommonProgressPopup calls _backCb straight off the member. onDestroy does the same with _destroyCb. If the callback destroys the popup, the std::function member goes away while it is still running. Everything it captured goes with it, so the rest of the callback reads freed memory. The back case is the likely one, because attaching another popup destroys this one. I copy _backCb into a local and call the copy, which keeps the captures alive until the call returns. I could guard with a flag or defer destruction instead, but a local copy is the smallest fix. It also matches what I'm doing for _runButton in MCommonPopup.

In onDestroy I move _destroyCb out instead of copying it. The popup is ending, so clearing the member is correct, and a re-entrant destroy then finds it empty and does not call it twice. One gap remains. The back handler still passes _userData from the member after the copy, and _runButton reads its user data into a local first. That needs a look. A test should destroy the popup from inside the back callback and inside the destroy callback, touch the captured state afterwards, and confirm the destroy callback runs exactly once.